Three result-entry forms each carry their own copy of the target-reader hookup: registering the shot receiver, selecting and opening the reader, tracking whether it is connected, initialising it, and tearing it down on close. I want that behaviour kept in one place so the forms cannot drift apart, while every form behaves exactly as it does today.

Right now each form's constructor reads TargetReaderName, and only if it is non-empty and SelectReader and SetShotReceiver exist does it register a receiver. That receiver guards the form with a QPointer and forwards each shot via QMetaObject::invokeMethod. The constructor then sets FReceiverSet, selects the reader, sets the comport, opens it and stores Connected() in FReaderActive. The destructor clears the receiver and calls Close based on those two flags, and InitTargetReader calls Initialize only when the reader is active. Only the plain result edit form gates all of this on useReader.

I will move this into a member object that owns both flags. Its own destructor clears the receiver and closes the reader, so each form only calls Connect with a callback to ReaderShot and delegates Initialize. A member fits better than a shared base class, because the forms probably derive from different Qt bases.

The form's destructor body, which saves stored values, still runs first, and the member is destroyed afterwards. So shots that are already queued still need the QPointer guard, and the helper must keep it. ReaderActive() keeps its name and now asks the member.

The helper has to be non-copyable. Tests should pin down these cases:
- An empty reader name or missing services means no receiver and no Close.
- A selected reader that fails to connect still clears its receiver.
- Initialize does nothing when the reader is inactive.
- A shot delivered after the form is gone is dropped.